The engine tests reach into the estimator's private procedures and working fields through a friend probe struct. Every refactor of the engine's internals therefore breaks tests that only care about observable behaviour. The department passed to Estimate is also a bare integer, so a call like Estimate(5, 1, 0) gives no hint that 5 means "no department, just open the order and refresh the summary".

The summary tests should use only the estimator's public interface. Every department argument, including the deliberate "none" value, should be readable at the call site.

Today every summary test calls engine.Estimate(5, 1, 0). The 5 matches none of the documented areas (0 stock, 1 pre-press, 2 bindery, 3 press). The call still opens the order and writes the summary record for the current quantity slot, so it only refreshes the summary. That works, but a reader has to know the rule to see why 5 is there. One test, NumberUpIsTheOneLastLoaded, also calls EstimatorProbe::CheckVariables to force the order variables to load before it estimates again. That is the only place in this file where the private probe is used.

The header is moving to a typed department argument, so Estimate will take an enum instead of std::int32_t. The probe struct and its friend declaration are going away. In their place, the estimator exposes the order variables and the pre-press figures through const accessors. The shared test support keeps the "names no department" case as a constant, cast from 5, so behaviour does not change. The comment on that constant says what it means: open the order, refresh the summary, price nothing. In this file, each Estimate(5, 1, 0) but the second one in the NumberUp test becomes a call with that named constant. The file also needs the Area alias and the constant imported into its anonymous namespace, and the EstimatorProbe using-declaration has to go.

The NumberUp test needs more care. Its point is that the summary's numberUp reflects whatever the last department load read. It stays 0 after a no-department call, because nothing has loaded the order variables yet. It becomes 2 once they are read, since 2.5 rounds to even. Without the probe, I need a public path that reads the order variables. Per the header, the bindery and press estimates read them. So I run a bindery estimate on this order. The order has no bindery work, so nothing is priced, but the variables still get read. I could add a public CheckVariables instead, but that would widen the engine's surface only for a test. Going through a real department is closer to what production callers do.

For that bindery call I pass count 1, not 0. The driver tests suggest the first call of a pricing run is special: it loads the quantity into slot one, and the summary is cleared at the start of a run. Count 0 is probably what marks that start. Passing 1 keeps the second call a follow-up within the same run. I want to confirm that reading of count before relying on it, because a cleared summary would hide what the test is checking. I also need to check that a bindery estimate on an order with no bindery rows does not fault and does not write summary fields the other assertions depend on.

Other test files follow the same pattern. The driver tests switch to Area::Stock, and any department tests that read working values through the probe need to move to orderVariables() or prePressFigures(). Those files are outside this one, but they have to compile together with it.

The tests here should keep pinning the same facts. The order's descriptive fields are copied into the summary. Texts are cut at their widths, including an order number with a quote character. The summary lands in the current slot. Ink colours are joined, empty colour rows are skipped, and a yield still runs after each row. numberUp is 0 until a department reads the order variables and 2 afterwards. None of the expected values should change.